The decoder header still guards its state with raw recursive platform mutexes under generic names: a serialising mutex, a per-slot "mutex" and a JPEG "mutex_". The rest of the codebase is moving to one shared lock vocabulary in which locks are non-recursive by default and named for what they guard. The decoders should follow that scheme. Their locks should only be recursive where re-entry is real, and their names and comments should say what each lock protects. Clang's thread-safety analysis should keep checking every guarded field, so that misuse fails at compile time.

Today TwoSlotDecoder holds a platform::Mutex called serialising_. Its comment says it is recursive, "as the framework's mutex it stands for". Each Slot carries its own platform::Mutex named mutex, guarding frame and header. JpegDecoder has a single mutex_ over session_, frame_, header_ and converter_. The implementation takes them through ScopedLock with a pointer argument. The shared lock header now describes a leaf CLFXCriticalSection built on platform::LeafMutex, a separate RecursiveLock kept for callback re-entry, and CLFXAutoLock as the one scoped holder. The decoders are among the last users of the old pattern, and the recorder is being converted the same way.

The real question is whether serialising_ needs recursion. I could carry the recursive semantics over to the new recursive lock type, but the header reserves that for locks under which a callback may come back into the same object. The serialising lock covers conversions, and on request a whole H.264 decode. Decode with serialise set takes it and calls DecodeFrame. ReleasePictures takes it, then each slot's lock, then the FFmpegLock when rebuildUnderFFmpegLock_ is set. Nothing I know of under it calls back for it. Before I commit to a leaf lock, I still need to check DecodeFrame, Publish and the conversion path to confirm none of them re-enters serialising_. If that holds, the comment should say so plainly rather than cite recursion.

Renaming comes with this. The slot mutex becomes pictureLock, since it guards the slot's frame and header. JPEG's mutex_ becomes decoderLock_, since it covers the whole decoder. Every VELO_GUARDED_BY must follow the new names so the analysis still ties fields to their lock. The class comment's lock order is restated with the new names: serialising lock, then a slot's picture lock, then the FFmpegLock for MPEG-4 scaler rebuilds. The JPEG comment changes from "a mutex" to "its lock". The include moves from platform/sync.h to common/lock.h.

In the implementation file every ScopedLock(&x) becomes CLFXAutoLock over a reference. That covers the destructor's and Open's per-slot loops, Decode, ReleasePictures and Publish. I'll also rename the FFmpegLockGuard local in ReleasePictures so it doesn't read as another picture hold. JpegDecoder's methods need the same swap, and any VELO_REQUIRES on helpers must name decoderLock_.

For testing, the build with thread-safety analysis enabled must stay warning-free, since that is what proves the guarded fields are still covered. At runtime I want a test that decodes with serialise true while another thread calls GetPicture and ReleasePictures in a loop. That pins the absence of deadlock now that re-entry would hang instead of succeeding. A JPEG test with two callers should check that the picture stays intact.